In the unit editor, the unit type is free text. Nothing suggests the type names the game's other missions use, and a misspelt or unknown type such as "CORSTORM" goes unnoticed until the mission misbehaves in the game.

Once the unit types from the game's missions and the user's list have been learnt, the editor should do three things. It should offer those names as completions while the user types a unit type. It should mark a unit type that matches none of them. It should list that type among the mission's problems.

Learning runs after the first window appears, so this must also work when the types arrive after the editor has opened.

At present `refresh_problems` calls `check_mission` with the document alone, so the problems pane only reports what the mission says about itself. The unit type line edit has no completer. The field rows can flag a value as doubtful through `FieldRows::doubt_with`, but `UnitFieldControls` has no way to do so for the unit type. The `EditorWindows` side is gaining a `LearntUnitTypes` object that scans the game's folder in the background and emits `learnt` when it finishes. The unit editor needs a way to receive those types.

I'll give the window a public `use_unit_types(const LearntUnitTypes&)` method. If the scan is already done, it applies it at once. Otherwise it connects to `learnt` and applies it then. The window keeps `known_types_` taken from `scan.catalogue.known_apart_from(session().file())`. Leaving out the open file matters: otherwise a type used only in this mission would count as known to itself, and CORSTORM would never be flagged. A `types_learnt_` flag lets `refresh_problems` pass `&known_types_` only once learning has happened, and pass nullptr before that. An empty set would have wrongly flagged every type, so passing nullptr keeps the old check as it was.

For completion, I'll create one case-insensitive `QCompleter` the first time, and on each new scan replace its model with a sorted `QStringListModel`. The names are sorted with `Qt::CaseInsensitive` so they agree with `CaseInsensitivelySortedModel`. For the field mark, `UnitFieldControls` gets a `doubt_unit_type` method that forwards a callback to `FieldRows::doubt_with` for the unit-type row. The callback reuses `unit_value_finding` for `UnitField::unit_type`, so the tooltip text and the problems list say the same thing. After learning, I call `refresh_problems` so the pane updates immediately. The types object must outlive the window, because `known_types_` refers into its catalogue and the lambda holds a reference to it. The header documents this, and `EditorWindows` declares `unit_types_` before the editors.

The tests learn from a temporary folder holding another mission. That mission shares every fixture type except CORSTORM and adds ARMFLASH. The first test should show that typing "armf" completes to ARMFLASH with the popup visible. The second should show that CORSTORM is absent from the problems before learning and listed after. It should also check that unit 12's type field gets a different background and a tooltip, and that typing ARMFLASH over it clears the mark.